A connection that negotiates x-webkit-deflate-frame does not behave as that extension specifies. Today it compresses per message, as permessage-deflate does. It should compress each sent frame by itself and set RSV1 on every such frame. On receive, it should inflate each frame that carries RSV1 and take frames without RSV1 as they are. RSV1 without a negotiated extension should be refused. The compression error texts are also swapped and need to be corrected.

At present the reader records FCompressed only when the first frame of a message arrives. OnFrameEnd flushes the inflater only for a compressed frame that is not fragmented, and Inflate hands InflatePiece a single Last flag. So a deflate-frame peer that compresses every fragment by itself is misread. A continuation that carries RSV1 is even accepted on a connection with no extension. On the sending side, WriteMessage compresses the whole message once, and only the first frame carries RSV1. The error texts are swapped too: inflate failures report kErrorDeflatingFrame, and deflate failures report kErrorInflatingFrame.

My plan is to record FCompressed on every frame and to flush at the end of every compressed frame. Inflate takes a FrameEnd flag and tells the extension set whether the message is finished (!FFragmented). I won't force per-frame handling into the existing Packed path. Instead, WriteMessage checks PerFrame under FCS and branches to a new WriteFramesDeflated, still holding the message lock. Each frame of Size bytes is compressed by itself, with Size 0 meaning one frame. The reader gets its RSV1 permission from Rsv1Frames() rather than AllowedRsv(). Edge cases include uncompressed fragments placed among compressed ones, and a second message that refers back into the first through context takeover. Tests should cover both edge cases, the RSV1-on-continuation and RSV2-on-ping failures, and the corrected error texts.